The test sources don't follow one layout. Anonymous namespaces end with a bare closing brace. Trailing comments sit at different distances from the code. Some long lines run past the column limit. Make the tests match the project's formatting style so they read consistently and later changes diff cleanly.

In this logout-question test, the anonymous namespace that holds EditedFixture closes with a bare brace, so a reader can't tell what it closes. The trailing comments on the QCOMPARE of the first byte of 0032_0001.seem and on the QVERIFY of f.window->close() sit one space after the code. Other test files have the same drift, plus over-long QVERIFY2 and QCOMPARE calls. The clean fix is to apply the formatter's rules uniformly rather than hand-edit a few lines: label namespace closings with "// namespace", put three spaces before trailing comments, and wrap at the column limit.

This is whitespace and comments only. No assertion, value or control flow changes, so behaviour stays the same. The same formatting goes across the sibling test files in the same pass, including the editor, group-browse, CLI and undo tests. The check is simply that every test still compiles and passes unchanged, and that running the formatter again changes nothing.